The inbox and stop-list tests depend on whichever time zone the machine running them is set to. The expected text for a UTC time stamp is worked out with the same local-time conversion the code uses, so it passes whether the display is right or wrong, and on a UTC build machine nothing about local time gets tested. The stop-list ordering case uses dates far apart, so sorting the stored text gives the same order as sorting by time. I want the tests to run under a fixed zone with summer time, with literal expected values, and to cover ordering across the night summer time ends.

Today the "utc stamp" row in inboxLine_data builds its expectation by taking a UTC QDateTime for 31.12.2026 23:30 and calling toLocalTime on it. That is the same step the code under test presumably takes, so the row can only fail if the formatting breaks, not if the zone handling does. On a machine set to UTC the expectation is "31.12.2026/23:30:00", and the day rollover is never exercised. The stopListRemove case adds one entry in July at +02:00 and one in December at +01:00. Their stored ISO text and their real instants sort the same way, so the test cannot tell whether the list orders by the actual moment or by the string.

I want one known zone for the whole test class, set before any test runs. Europe/Zurich fits: it is an hour ahead of UTC in winter and observes summer time, which is what the display code has to cope with. Setting TZ in initTestCase is simpler than passing zones through each call, and it covers every test in the class. I still need to check that Qt picks up a TZ change made after the process starts. Setting it this early, before any local-time conversion has happened, is probably enough. Once the zone is fixed, the expected text can be a literal: 23:30 UTC on the last day of 2026 becomes "01.01.2027/00:30:00", which also checks the rollover into the next day and year. The QTimeZone include is then no longer needed.

For the stop list I move both entries to the night of 25.10.2026, when summer time ends. The first entry is 02:30 at +02:00 and the second is 02:10 at +01:00. The second is later in real time, but its stored text sorts before the first. The expected order keeps the +41781112233 entry first, so it pins down that the list is sorted by instant with the newest entry on top. Both dates now show as "seit 25.10.2026", so the expectation only has to change in its date strings. The later steps that select row 1 and remove it still point at the STOP entry.

The other rows, such as "no stamp" expecting 15:00:00, probably already assume a zone one hour off UTC in December. With TZ fixed they become stable everywhere rather than depending on the machine. I should check that nothing else in the class relied on the host zone in a different way.